When the output disk fills up, or a file size limit is hit, during a conversion, the run keeps trying every remaining frame and file. Each one fails and logs a generic "Failed to write to the AVI file" message, and the real cause is never stated. What is wanted instead is for the first such failure to name the output file and the system's reason once, then end the conversion. The video written so far should stay playable up to the last frame that fitted.

Right now, when `AddFrame` fails it logs `IDS_FAILED_TO_PROCESS` for the image and returns `kFrameFailed`. The view then logs `IDS_FAILED_TO_WRITE_AVI` and moves on. On close, `ReleaseAll` fails again on the same full disk, and `CloseAvi` logs `IDS_FAILED_TO_WRITE_AVI` once more. Nothing looks at why the write failed. The writer does keep an errno-like value in `writer_.LastError()`, but I only read it when the writer was ready. ENOSPC, EDQUOT and EFBIG all mean no further frame can succeed, so retrying them is pointless. The first time one of them appears, I record it in a document member `outputFull_` and log a single red line. That line is built from `IDS_OUTPUT_FULL`, the printable output name, and `OpenFailureText(reason)`, which gives the system's own wording. I expose it through `OutputFull()` so the view can set `job.outputFull`, count the write failure, and leave both the frame loop and the file loop without adding its generic message. `CloseAvi` also skips its generic message while `outputFull_` is set, then clears it, so the next output starts clean.

I keep this decision in the document rather than having the view inspect errno, because the document owns the writer and the output name. The test should run three cases: a small tmpfs, `ulimit -f 64`, and `ulimit -f 1`. In each one it checks that the last line is the named-cause message, right after a "Failed to process" line, and that the generic message never appears. For the exit-1 cases it should also probe the file to confirm the header's frame count matches the frames that can actually be read.